Only the 63-character article record can be read as a single line. The 56-character record without EAN and the 49-character EAN record are cut inside their loaders. That means their field positions cannot be checked or tested one line at a time. They should be readable the same way.

Today `readArticle` is the one public reader. It cuts a 63-character line into an `ArticleRecord`, and a short line reads as padded with blanks. `loadArticlesNoEan` and `loadEans` each call `readPadded` with `kArticle56` or `kEan49` themselves and pick fields out of the values by name. The column layout of those two records therefore lives only inside the loaders. No test can pin it without a database.

For the 56-character record I am reusing `ArticleRecord` and leaving the EAN empty, since the fields are the same apart from that one. The 49-character record only has an EAN and a description, so it gets a small struct of its own. Filling an article record with blanks would mislead.

I will document the column positions next to the declarations. Both new readers go through `readPadded` the way `readArticle` does. The loaders then call them, and their checks and messages stay as they are.

Tests should pin where each field is cut, what a short line reads as, and that the no-EAN record comes back with an empty EAN.